The application has no way to record a stock adjustment, meaning gains and losses of goods in one warehouse with no money involved. The new document kind (code 2013) is being added to the document layer, but the UI test fixture cannot yet open its form or reach its header controls. Tests need to create the adjustment form and find its voucher, warehouse and reason controls, the same way they already do for the other document families.

The fixture's documentForm builds a form for each DocumentFamily: goods bills, transfers, opening stock, opening balances and so on. For the new Adjustment family it falls through and returns nullptr. controlOf maps a HeaderField to a widget by casting the form to the concrete class that owns the control. Voucher resolves only for TInOutFrm, and HeaderField now has two new members, Warehouse and Reason. The switch has no case for them, so tests have no path to those controls.

I'll include the adjustment form header and return a TAdjustFrm for DocumentFamily::Adjustment. In controlOf I'll add a qobject_cast to TAdjustFrm next to the existing casts. Voucher falls back to edtSheet when the form is an adjustment rather than a bill, and Warehouse and Reason map to cbWarehouse and cbReason. Any other form gets nullptr for these two fields, which keeps the current convention that a field a form lacks has no control. I prefer casts in the fixture to a virtual accessor on TEditFrm. The existing code already uses casts for every family-specific control, and a shared accessor would add widget knowledge to the base form.

Tests should check three things. An adjustment form opens through the fixture. Its warehouse and reason combos and its sheet field are found. A value typed into them round-trips through save and load, since loadDocument now fills warehouse and reason by id lookup. They should also check that other families still return nullptr for Warehouse and Reason. Whether Total and Purpose resolve on the adjustment form depends on whether TAdjustFrm derives from the lines form, and that still needs a look.